The database builder tool has its own private code for splitting schema.sql into statements and running each one. Other parts of the project now need to run SQL scripts too, such as upgrading an older database. We want one shared way of reading and executing a script, so the builder and everything else parse schema files identically. Separate copies could drift apart.

Right now the builder's main has a helper, schemastatements, in an anonymous namespace. It reads the file as UTF-8 and throws FbError if the file cannot be opened. It skips lines whose trimmed form starts with "--" and ends a statement at a line that is only ";". Any trailing text becomes one last statement. The loop in main then runs each statement in its own FbTransaction and commits it. Nothing here is wrong for the builder itself. The issue is that the splitting rules are locked inside this one executable. Upgrading an existing database probably needs the same splitting on upgrade scripts, and copying the rules invites divergence.

I'll move both the splitting and the execution behind a store-level function, runsqlscript(db, path), declared in store/sqlscript.h. The builder then just calls it with the schema.sql path, and main drops the <QFile>-based helper. I'm keeping file access there because main still checks QFile::exists before calling loadsampletable. The shared version has to keep the current behaviour exactly: comment lines skipped, a bare ";" line as the separator, the final statement kept, an FbError when the file is unreadable, and probably one commit per statement. Whether an upgrade wants everything in a single transaction instead still needs a look. Tests should cover splitting, comment lines, a missing trailing ";", and an unreadable path.